The test checking that closing the session waits for a script that another thread is starting at that moment is in an awkward place. It sits between the parameterized StoppingScripts test and its INSTANTIATE_TEST_SUITE_P, which splits that suite and separates it from the other ScriptThreads tests. It should sit with its ScriptThreads siblings so the file reads in order. No behaviour should change.

Right now StopAllWaitsForAScriptStartedMeanwhile comes after TEST_P(StoppingScripts, EndCooperatively) and before the INSTANTIATE_TEST_SUITE_P that belongs to it. A reader following the StoppingScripts fixture hits an unrelated plain TEST before the instantiation. The other ScriptThreads tests, such as ScriptFilesAreLoadedOrReported, live further up. GoogleTest registers tests regardless of where they sit in the file, so this is purely about readability. I will move the test, unchanged, to just after ScriptFilesAreLoadedOrReported and before the comment "Closing the session ends every kind of script promptly", which introduces StopCase and the parameterized suite. I could also place it after the instantiation, but that would still leave it away from its own suite. Putting it with the other ScriptThreads tests is the natural spot.

The body stays exactly as it is. A starter thread calls StartScript with a script that waits on "never", the main thread yields until the list is no longer Empty, then calls StopAll, joins the starter, and checks that the returned script is non-null and in State::Finished. Its leading comment moves with it. It already uses std::thread and std::this_thread::yield, so the move needs no new includes. Nothing else in the file has to change, and the existing tests should behave the same.